When Config.ini is damaged (truncated, garbage, a folder in its place, or unreadable), start-up still writes [Other] ImageDir back into it. That can wipe out what the user might still recover. At start-up a damaged Config.ini should be left as it is. The user should be told plainly that it could not be used, and the program should carry on with defaults.

Right now InitialiseFolders sets the config folder and picks the output folder: ImageDir if it names an existing directory, otherwise the documents folder's Kelvane/Photerra. It then always calls config.WriteString to store ImageDir. When Config.ini is damaged, that write-back can overwrite or recreate the file, and the user loses any chance to fix it by hand. I will check the file with DamagedIniReason before writing. If it reports damage, I skip the write and return a note built by UnreadableSettingsText. The function's return type changes from void to a vector of strings.

I prefer returning notes to throwing because main should keep running with defaults, and there is no application object yet to show a dialog. main collects the notes and shows them after PhoterraApplication is constructed. The header comment needs updating to describe this behaviour. A test should damage Config.ini and confirm the file is byte-for-byte unchanged afterwards and that a note naming it is produced.